The level hot-reload helper, like several other play-time helpers (replay recording, progress saving, key handling), holds and calls into the whole application Game object, although it only needs the state manager, input and timer. That ties these helpers to the full app and makes them hard to build or exercise on their own. I want the reload helper to depend only on the play-time services it actually uses, in step with the other helpers, with F5 reload and file watching behaving exactly as before.

LevelReload reaches through its Game reference for three things. isDue reads the GameStateManager to check that a level is loaded, the input for a first-time F5 press, and the timer's total loop time to throttle file checks to WATCH_INTERVAL. reload hands the same object to states.reloadLevel, and takeFiles asks the state manager for the current level's script file. None of this needs the rest of Game. Other helpers are moving onto a narrower play context exposing getStateManager, getInput, getTimer and getLevel, so I'll hold a reference to that here too and rename the member from game to play to match them.

Only the type and the name change. The throttle condition stays exactly as it is: a check is skipped only while now is at or past lastLook and less than WATCH_INTERVAL has passed, so a timer that runs backwards still triggers a look. The early returns when no level is loaded, the helper-pool snapshot around reloadLevel, and setting statistics.reloaded all stay the same. The include moves from Game.h to the context header. The member type and constructor in the class declaration have to follow, as do the places that build a LevelReload. GameStateManager::reloadLevel also has to accept the narrower context, and I still need to check that it doesn't rely on anything only Game provides.

A test should build the helper against a small fake context. It should show that F5 makes isDue true only while a level is loaded, that a changed file is noticed only once the watch interval has passed, and that a successful reload sets reloaded and keeps the idle helper count.